The complex image workspace can show a picture's spectrum and transform it back, but it cannot do anything with the spectrum in between. The back transform always uses the spectrum unchanged. It cannot filter with a low-pass or high-pass disc or with rectangular masks. It cannot run the usual experiments: discarding or randomising phases or magnitudes, or taking the phases from another spectrum. A spectrum cannot be copied out or written back, a picture file cannot be loaded and transformed in one step, and the spectrum cannot be exported as text to the clipboard. Users need all of these for the Fourier demonstrations.

Right now `applyFilters` does nothing. Its comment says the filters come with the filter commands, and until then the back transform takes the spectrum as it is. The class only has the flags the filter would read (FilterOn, FilterRadial, FilterLowPass, FilterHighPass, FilterCustom, FilterRadius and the centre, MaskCount). Nothing sets them, and there is nowhere to keep mask rectangles. The constructor takes only `Prompts`. `IndexPair` is a private struct of two 16-bit indices. There are no commands for experiments, loading or export.

I want to keep the filtering arithmetic out of this class so it can be tested against a plain buffer. I put it in `tools/spectrum_filters.h`. `applyFilters` only gathers the flags, the radius, the centre and the masks in use into a `SpectrumFilter`, then calls `applySpectrumFilter` with `gridWidth` and `displayIndex`. That helper indexes by `SpectrumIndex`, so `IndexPair` becomes an alias of it instead of a second identical struct. The masks live in a fixed array of `kMaxMasks` (1000). MaskCount says how many are live, and it is clamped to the array when the span is built. `SetFilterFT` first clears everything through `NoFilterFT`, which also empties the mask list. Kind 2 or 3 then sets the radial low-pass or high-pass filter, kind 4 sets masks, and any other kind means no filter. `SetFilterRad` sets the centre to (N − 1)/2 from the current grid width.

Several pieces need outside services, and I inject them rather than reaching for globals or Qt inside the class. Randomising needs a `RandomSource`, so the constructor now takes one. Tests can then control it, and the benchmark can pass the one it already has. Loading a picture goes through a `PictureLoader` function. The real one, in a new picture_loader source, uses QImageReader, checks the header size against `kMaxPictureSide` and writes the low 24 bits into the canvas. Tests can pass a fake. Export gets its choices from a function returning `FTExportOptions` and sends its text through a clipboard function, so no dialog or system clipboard is needed to test it.

The edge cases I have to state and keep:
- The experiments do nothing before the first transform. Zero elements count as magnitude 1 so they get a phase to keep or replace.
- `SwapPhases` keeps the element's own phase where the source element is zero.
- `SwapPhases`, `GetFTArray` and `SetFTArray` refuse an `FTArray` of another size, with a RuntimeError naming both sizes.
- `FTArray::at` throws outside its bounds. The layout is (x, y, part), with part 0 the real part.
- `AddMask` orders the corners. When all 1000 masks are in use it throws and leaves the list alone.
- `GetMask` answers for any index 0..999 and throws for any other.
- `LoadImageFile` sets ImageFile and ImageTitle. If the picture cannot be loaded, it throws and leaves the canvas as it was.
- In the export, lines end in CR LF. Numbers use "0.0##", or whole numbers rounded half to even. `ok` 0 cancels.

Beyond the header, every construction site needs the extra argument. That means the existing tests and the redraw benchmark. The implementation also needs the random source and path helpers.

Tests should pin down the following:
- the filter flags for each kind, and that `NoFilterFT` resets the mask count;
- mask ordering, the full-list refusal and `GetMask`'s index range;
- `FTArray` bounds and layout;
- size-mismatch errors;
- that each experiment leaves the spectrum untouched before a transform;
- magnitudes and phases after the discard experiments, including zero elements;
- the source-zero rule in `SwapPhases`;
- a failed load leaving the canvas unchanged;
- the exact export text for each value mode, with the CR LF endings and half-to-even rounding.